Calculation runs chain into one another only where the next run's first entry became a calculation entry. When a superinstruction already covers as many instructions as a run would, the run is thrown away. Any chain that would go on there has to fall back to the fast loop. A plain jump or a jump back where a chain goes on also ends the chain. So tight loops of arithmetic keep leaving the calculation engine on every pass. I want chains to carry on through such entries and jumps, including loops. Jump-back counting must still work exactly as it does in the fast loop.

Today `findCalculations` builds a run from each operand push and keeps it only when its span is larger than the entry's span and at most 255. A kept run turns its entry into foCalc, and the entry index goes into `heads`. Everything else is discarded. `chainCalculations` can therefore only link a run's tail to the entries in `heads` or to the foForStep entries. Where the next instruction is a superinstruction covering the same ground, the chain exits. A jump at the continuation point ends it too, because there is no step that represents a jump. A loop body that is one run followed by a jump back returns to the fast loop on every iteration.

My fix is to keep the runs whose span equals the entry's span, but leave their entry alone. The superinstruction is just as good when the fast loop lands there directly, so the entry does not need to become foCalc. The steps still go to `steps` and `cells`, and other runs can chain into them. An int list can no longer say which runs were entered or where their steps begin. So I'm replacing `heads` with a record per run: entry, first step, steps before the tail, span, depth, target and an `entered` flag. Reading those fields back out of the FastCode would be wrong for runs that did not become foCalc.

Some cases stay skipped. I still drop a run when its span is over 255 or less than the entry's span. I also drop a non-entered run when the entry holds no superinstruction (`f.op == f.single`) or is a foForStep. A for step already has its own one-step run for chains. The plain case probably gains nothing. In `chainCalculations`, a plain jump at the continuation is simply followed. A jump back becomes a new tail step, cBack. It decrements `jumpTicks` the way the fast loop does. When the budget runs out, it returns to `step->next` with Go; otherwise it continues at its chain. Without that count, a loop kept inside the engine would never give up control. The lookup from entry to first step uses `lower_bound` on `entry`, so `runs` must be sorted by entry. That holds only if the starts come in list order, which I still need to confirm for `lists.pushes`.

Other code has to follow. The stack-room pass must cover every run, entered or not. `fuseElementMoves` must skip runs that are not entered, since their entry's `d` and `op2` are not theirs. The debug `reachOperands` check must take the run entries. The handler table needs a label for cBack, and its static_assert needs to count up to the new last tail code. The step dump needs a text for cBack. It should also list steps that are reached only through chains and not from any foCalc entry.

For tests, I want a loop whose body is a run chained back to itself through a jump back. It should give the same results as before. It must still yield when the jump budget runs out. A second test should cover a run that starts on a superinstruction entry and is reached only by another run's chain. A third should pin the entry's op as unchanged there, and the linked-code listing should show its steps.